Flashing the same firmware twice with the STM32 command today costs a full erase and rewrite, even when the chip already holds exactly that image. That wears the flash and wastes time, above all on parts with large sectors. I want an opt-in `-k` / `--skip-unchanged` mode with this behaviour. Pages already holding the right bytes are left alone. Pages that are still blank are written without an erase. Only pages that really differ are erased. Verification and starting the program must still happen, and the output should report what was skipped. Separately, flashing a sparse ELF must leave flash outside the file's segments untouched.

As I understand the present flow, the command takes the image, erases every page or sector the image touches (or mass-erases), writes it block by block, verifies it and then starts the program. It never looks at what the chip already holds. So re-flashing identical firmware costs the same as flashing new firmware. On H7-class parts, where a sector is large, that is wasteful and ages the flash for no gain. The default has to stay as it is. The new behaviour is opt-in through `-k` and `--skip-unchanged`, and a plain run without it should still erase.

For each page the image covers, I plan to read the current contents back through the bootloader's read command and sort the page into one of three cases. If the bytes equal the image, I skip the page entirely. If every byte the image needs there is still erased, I write without erasing. Otherwise I erase that single page and write it. I considered a cheaper test such as a checksum, but I doubt the bootloader protocol offers one I can count on, so a read-back is the honest comparison. I also rejected "write over programmed bits when only bits need clearing", because flash on some families can't be overwritten safely, and the H7 with its wide ECC words is the obvious case. Only fully erased target bytes count as writable.

The page layout differs a lot between families, so the decision must follow the real sector map of the connected part and not a fixed page size. That is why the test runs the same scenario on the F1, F4 and H7 profiles of the virtual board. It flashes once with `-k`, replugs, and flashes the same file again. It expects zero `ErasePage` and `MassErase`, zero `DataBlock`, a "Skipped " line on stdout, the board started (`hasLeft`), and flash still equal to the image. Then it flips one byte at offset 30000 and expects exactly one `ErasePage`, no mass erase, and that the single erased address, taken relative to flash start, is no greater than 30000. It expects some data written and correct contents afterwards. Finally, a run without `-k` must erase again.

A second test uses a fresh board, whose flash is presumably blank, and checks that `-k` programs the image with no erase at all. That pins down the blank-page case. Verification and start must still run after a skip-all pass. Otherwise "nothing changed" would silently turn into "nothing checked".

Sparse ELF files raise a related problem even without `-k`. The vectors at flash start, with 16 program bytes at 0x4000 and 8 data bytes after them, share pages with flash the file never mentions. If I erase such a page and write only the segments, the bytes in between are lost. When a page has to be erased, I will read it first and write back the parts the file doesn't define, so the gap from byte 12 up to 0x4000 keeps its old contents, as does everything from 0x4018 on. The read-back used for skipping gives me this nearly for free.

This needs a `sparse.elf` sample with exactly that layout under the sample images directory, and the test stays guarded by `STM32_SAMPLE_IMAGES_DIR`. The virtual board has to report erases by address, with `counters().erasesByAddress`, and allow a counter reset between runs. Usage text and argument parsing need the new flag, and that still needs a look.